Captions in our GUI get cut off. The substitute fonts, such as Liberation Sans standing in for Arial, Helv and System, run wider than the fonts the dialog boxes were measured for. Static texts, buttons, check boxes and group boxes then lose characters at their edges, and nothing in the GUI test suite notices. Every GUI test should fail when a text control it shows or paints does not show its whole caption. The failure should name the window, the text, the widget class and its size. Separately, tests that look up a message-box button by caption must still find it once the standard answers carry a keyboard mnemonic.

Today the test support header starts the GUI through startGui(), which sets up the platform and calls plat::initGui(), and it has no text check at all. buttonOf() compares each button's text() with the caption exactly. The controls now fit their own fonts to their boxes and expose plat::textFits(). The message box is about to turn "OK", "Abbrechen" and the other standard answers into "&OK" and similar, so buttonOf(box, "OK") would find nothing. I keep the exact comparison and also compare against the text with every '&' removed, so callers can still pass either the raw or the displayed caption.

For the check itself I could add an assertion to each test, but tests would forget it and any caption nobody asserts on would slip through. An application-wide event filter, installed once in startGui() next to initGui(), sees every widget of every test. It reacts only to Show and Paint events, only on visible widgets, and asks plat::textFits(). It returns false every time, so it only observes and never swallows an event. It reports through ADD_FAILURE(), so the failure lands on the test that is running. That is why the header now needs gtest. The filter object is a function-local static, so it lives as long as the application.

Paint comes back again and again, so a cut caption would otherwise be reported on every repaint. I keep a set of (widget, text) pairs and report each pair once. Keying on the text as well means a later caption change that also fails is reported again. Reading the text needs a small helper for QLabel, QAbstractButton and QGroupBox. Any other widget yields an empty string, which does no harm because textFits() already treats other widget types as fitting. The set holds raw widget pointers that may dangle once a widget dies. Those pointers are only compared, never used, but a new widget could reuse a freed address and have its failure suppressed. That risk seems small.

The test to pin this down is in the controls tests: the captions fit in several layouts, a fitting caption keeps the program's font, and a longer caption set later is fitted too. More broadly, every existing GUI test now acts as a test of text fit.